When two OpenGL devices exist at the same time on the surfaceless EGL path, releasing one of them breaks the other. The surviving device stops drawing correctly, because tearing down one context also ends the contexts of every other device. This makes it unreliable to create a device, release it, and keep using another one, which tests and multi-device use rely on. The fix should let any device keep rendering after another is released. It should also let a new device made after all earlier ones are gone draw normally.

At present every PlatGlContext calls eglTerminate on its eglDisplay_ when it is destroyed. It does the same in Open when OpenEgl fails partway and the code falls back to SDL. On the surfaceless platform, EGL gives every context the same display handle, so the display is one shared object and not one per context. Terminating it from one context ends the contexts of all the others. The first device to be released therefore pulls the rug out from under any device still alive.

The fix is for the display to be terminated only when the last context using it goes. I plan to keep a per-display count in the anonymous namespace, a std::map keyed by the display pointer and guarded by a std::mutex, because devices may be created and released from different threads. A context counts itself in right after eglInitialize succeeds, just before it stores eglDisplay_. That way, every path that can later release the display has already counted it. Both former eglTerminate sites then go through a release helper. It returns early on a null display, which keeps the SDL-only path untouched. Otherwise it decrements the count and calls eglTerminate only when the count reaches zero. If the display is somehow not in the map, the helper still terminates, which keeps the old behaviour as the fallback. One alternative is never to terminate the display at all. I prefer the count, because it still releases EGL's resources once nothing uses them.

There are some edge cases. If eglInitialize fails, nothing is counted and eglDisplay_ stays unset, so nothing is released. Failures after that point, such as eglBindAPI, go through the release call in Open, which balances the count. Once the count hits zero and the entry is erased, a later device calls eglInitialize again and starts a fresh count. The destructor still makes no context current and destroys its own context before releasing the display. The other EGL teardown steps around the release are left as they were.

The test should build two software devices, draw on one, and release it. It should then check that the other device still fills the frame with the expected colour. After that, it should release the remaining device, create a new one, and confirm that it draws too. This pins down both the shared-display survival and the re-initialisation after the count reaches zero.